In the button panel, a tile pressed with Space can stay stuck in its pressed state. This happens if the arrow keys move the current cell before Space is released, or if the grid or window loses focus first. In the arrow case the release also activates the wrong tile. The release should always let go of the tile that Space pressed, the same way a mouse release does.

Right now, Klawisz finds the tile for the Space press and the Space release the same way. Each time it looks up the tile under DrawGridPrzyciski->currentIndex(). It calls Nacisnij on press, and Zwolnij plus Nawiguj on release. If the arrows move the current cell while Space is held, the release hits the new tile. Here that is group A: it navigates there and leaves B held. If focus leaves first, the release never arrives. ZwolnijPrzycisk only frees the mouse's remembered cell, Zapamietany, so the Space tile stays pressed.

I'll record the pressed button's id in the press, not its cell, in a new member, and split a by-id lookup out of Kafelek. By id, because the cell can move. The lookup returns null when the button is gone, or for id ≤ 0 other than the "Wstecz" tile's, so -1 means none. On release, and in ZwolnijPrzycisk, I'll exchange the id with -1 so each press is let go only once. Przeladuj and SprawdzPrzyciski must reset it too.

The test covers three cases: an arrow move, a focus-out, and a window deactivation. In each, B should end released, A untouched, Grupa still 0, and exactly one refresh. Any stray release or lost focus afterwards should do nothing.